A plain click on a custom window's caption bar can leave the window stuck to the pointer. The press alone hands the move to the window system, and if the release is already on its way, the system goes on following the pointer after the button is up. A click on the caption bar should do nothing. A move should start only once the pointer actually moves with the left button held. Dragging should keep working both where the window system takes the move and where it does not.

Today mousePressEvent resets dragging_, checks for a left press inside caption_height_, and then calls hand_move_to_window_system() right away. If that succeeds, it returns. Otherwise it sets dragging_ and records drag_offset_, and mouseMoveEvent moves window() to the pointer less that offset while dragging_ holds. Starting the system move on the press is the bug. A click's release can already be queued, and the window system never sees it as the end of the move. I could try to detect or cancel that afterwards, but the simpler fix is to wait for evidence of a real drag. The press only arms it, and the first move with the left button still held decides. That move calls hand_move_to_window_system() and either records that the system owns the drag or falls back to moving the frame itself. One boolean can't express these phases, so I'm replacing dragging_ with a Drag enum: none, pressed, by_window_system and by_frame.

The edge cases. A move that arrives with the left button no longer held disarms the drag. Once the system owns the drag, later moves are ignored. Release resets to none. The drag offset is still recorded at the press. The cost is that the window system starts from wherever the pointer is at that first move, so the first pixel or two of motion aren't followed, which I'll note in a comment. The test helper drag_window needs a steps count so that zero steps gives a bare press and release. A test should click twice with a recorder that accepts system moves, then check that the position is unchanged and nothing was asked. The existing drag tests should still pass.